When the data folder is read-only, the program already tells the user once at start (message 2) that the folder cannot be written. Settings changes still try to save, which probably adds more complaints later. Settings should just last for the current run, silently.

Today saveFiles walks every OpenFile in files_ and tries to write it. For a file without a document, it pushes readFailure onto problems_, adding "|No se guardaron los cambios." when the file is unsaved. The startup path in runProgram already knows setup.readOnly and hands it to data::setStoreReadOnly. The settings index knows none of that, so on a folder the user may only read, it probably fails again at save time and reports it. I want INIClass to carry a flag, set from runProgram right after setStoreReadOnly, that makes saveFiles return before doing anything.

Reads and in-memory updates should stay as they are, so values changed during the run still come back through Fetch. Only writing and the save-time problem reports stop. Skipping at the top of saveFiles covers Kill and any other caller of it, so they need no separate handling. A test should set the flag, change a value, read it back, run Kill, and check that the file on disk is unchanged and no new problem was recorded.